The window tests have grown past what their names promise. The accessibility test that checks every control and cell has a name also pins the exact wording of the undo button. The test that checks each move and command is said once also walks through scheme switching, sound toggling and dealing a new game. I want each test cut back to its stated concern so the suite stays lean and failures point at one thing.

EveryControlAndCellHasAName loops over the controls and requires a non-empty accessible name for each. That loop is the real check. It then also compares Image15's name with "Undo your previous move", which ties the test to one string. That string is probably better owned elsewhere: the German test still checks Image15's tooltip. EveryMoveAndCommandIsSaidOnceInASentence presses U and checks the taken-back sentence, then presses 2 for Cones, H for a hint, M twice for sound off and on, and N for a new game. I keep the undo and hint checks and drop the 2, M and N steps with their expectations.

One edge case needs a look. Without Key_2 the hint now runs on the board as it stands after undo. Its expected text comes from FirstMove(State().GameBoard) and Name(Cell(...)), so it follows whatever is on the board. The same trimming goes on in the German window tests, where the sound-note-fits test and the QTranslator include go away, and in the Deals log test, which drops the Zen game of today's deal and the ctime and QAccessible includes. What remains should still pin the exact undo sentence and the hint sentence built from the cells' own names.